When an SFTP or FTPS drive refuses a login, the error text still says "FTP: login denied". That wording misnames the protocol and confuses users. The refusal should name the protocol the drive actually speaks: FTP, FTPS or SFTP. The transfer log and the error's userInfo should carry the same text.

Right now the outcome text for a failed login comes straight from the error-text table keyed on the libcurl code. That table has a single entry for CURLE_LOGIN_DENIED, so "FTP: login denied" appears whatever the drive speaks. The parameterised test, LoginRefusedCarriesNoPassword, even pins this down for every kind of drive. I don't want to make the table protocol-aware, because it is keyed only on the code. I also don't want to add protocol-specific codes. Instead I'll have the transfer record its protocol when it is configured. SFTP comes from the sftp flag. FTPS comes from the config's useSSL or an ftps:// URL, checked case-insensitively. Everything else stays FTP. outcomeOf then builds the login-denied text from that protocol. The read and write I/O failures keep their precedence, and all other codes still use the table.

In the test, the expected prefix should follow the protocol for each kind() row: SFTP, FTPS, or FTP by default. I keep the existing checks as they are. The error domain is still QNFTPHandler and the code is still 42. The text must still leave out the wrong password, the userInfo "error" value must equal the text, and the transfer log must follow the text.